The timeline module depends on the whole show project. Its event section reader and its dispatcher take a ShowProject, and the implementation includes the project header. This means the timeline code cannot be built, loaded or tested without pulling in textures, models, worlds and the load sequence. That is backwards now that the project loader sits above every subsystem. I want the timeline to own only its events, and the project to build on top of it.

Right now loadEventSection and dispatchTimeline take a ShowProject&. The timeline header only forward-declares ShowProject, and the implementation includes project/project.h. Both functions use only four members. They are events, eventCount, the eventStore vector and the eventParamStore vector of unique_ptr<uint8_t[]>. The reader clears them, resizes the store, gives each event a zeroed parameter record, and on cursor failure empties the stores and returns 0. The dispatcher walks events[0..eventCount). Nothing else of the project is touched. The dependency runs from the timeline up into the aggregate, which is what stops the loader from living above the subsystems.

I'll pull those four members into a small EventTimeline struct in the timeline header, which now needs <memory> and <vector>. Both functions will take it instead of ShowProject. One option is to keep ShowProject as is and pass its members in separately. Instead, the new ShowProject, which moves to load/project.h, inherits from EventTimeline. That way existing callers that pass a project still compile, and the project "is" its timeline. The function bodies only change the name they read through. The project.h includes elsewhere, such as in the shell, switch to load/project.h.

One edge case: on failure the reader clears the stores but leaves events null and the count zero only because it reset them at the start, so the timeline really is empty after an error. Tests should pin that down, along with a valid section yielding eventCount equal to the stored count, each event's params pointing into its own record, and dispatch over a bare EventTimeline with no project around it.